Every row class in the persistence layer names each of its columns twice: once in the constructor that reads a database row and once in `values()`, which builds what gets written back. The two lists can drift apart through a misspelt column name, a missing column, or a field read as required but written as nullable. That drift would silently break saving or loading. I want each row class to name a column and its member in one place only. Reading and writing should behave exactly as they do now, including any column that is deliberately handled differently.

Right now WordCategory, Log, DailyGoal, Settings, Picture, Audio and WordAudio each fill their members in the row constructor's initializer list with `requiredText`, `requiredInt`, `optionalInt`, `optionalText` or `optionalBlob`. Each `values()` then rebuilds a `ColumnValues` from a second literal list of the same names, wrapping the optional members in `optionalValue`. Category and Word do the same with assignments in the constructor body. Nothing ties the two lists together, so a column added to one and forgotten in the other, or a reader that disagrees with the member's optionality, only shows up at run time.

The type of each member already says how its column should be handled. A plain `std::string`, `int64_t` or `double` is a required column, and an `std::optional` is a nullable one. So each class only needs to list (column name, member) pairs once, as a static template `columns(Self&, Visit&&)`. SQLTable can supply two visitors. A `ColumnReader` holds the row and picks the right required or optional reader by overload. A `ColumnWriter` emplaces into a `ColumnValues`, using `optionalValue` for optionals and `SQLValue` otherwise. Making `columns` a template over `Self` lets the same table run on a mutable object for reading and a const one for writing. I prefer this to a table of member pointers, because member pointers would need a separate entry type for every field type. I also prefer it to a macro, which would hide the names from the compiler's checks. The row constructors become a call to `readColumns(*this, row)`, and `values()` becomes `columnValues(*this)`.

Audio is the one class that doesn't fit the type rule. Its `isCustom` is `std::optional<int64_t>`, but it is read with `requiredInt` and written only when it holds a value, without a null entry. If I put it in the table, the reader would switch it to `optionalInt` and the writer would emit `is_custom` as null when unset, which changes behaviour. So `is_custom` stays out of Audio's table. The constructor reads it explicitly after `readColumns`, and `values()` still emplaces it only when set. I'll leave a short comment so nobody "tidies" it into the table later.

Moving from the initializer list to assignment in the body means members get default-constructed first and then assigned. That should be harmless for strings, integers, doubles and optionals, but the headers still need a look to confirm no member is const or a reference. Each header also has to declare `columns` as a private static template and make SQLTable a friend, because `readColumns` and `columnValues` call `T::columns`. The template is defined in the .cpp file before the constructors that use it, and it is only needed there. Because the writer uses `emplace`, a duplicated column name in a table would keep only the first value, so each name must appear once.

Category and Word move to the same scheme in their own files. Word's `e_rec`/`e_rep` need the `double` reader overload, and Picture's `content` needs the optional blob one. The comment on SQLTable describing what row classes supply should mention the column table.

Tests should pin down that, for every class, `values()` yields exactly the same key set and values as before. Null optionals should still come out as `kSQLNull`. Constructing from a row that lacks a required column should still raise RowFormatError, while a missing optional should leave the member empty. A row read and then written should round-trip. For Audio, a row without `is_custom` must fail to load, and an object with `isCustom` unset must produce no `is_custom` key at all.